The tests' backup reader only looks for the backup path under the error file's "Submit" section. Merges now write their backup under a "Merge" section, so merge tests cannot read and check that backup the way submit tests do. The reader needs to work for both.

Today ReadBackup in the test helpers takes the error file and asks IniValue for key "Backup" in the fixed section "Submit". It then stats the file, expects mode 0600 and parses it into byId. The error report can now carry a "Merge" section with its own "Backup", holding the merged records and the related records moved with them. A merge test would need that reader pointed at the other section.

I'm adding a section parameter that defaults to "Submit". Existing submit callers stay unchanged, and merge tests can pass "Merge". A separate merge-only reader would duplicate the stat, mode and parsing checks, so I'm not writing one. The folder and mode checks then apply the same way to both backups. The comment should name both sections. A merge test should pin down that the backup named under "Merge" exists, has mode 0600, and holds the merged ids.